The LHA and ZOO readers each carry their own copy of the "decode an LZH entry, verify its length and CRC-16" steps, and the copies have drifted: ZOO never checks that the decoded length matches the stored original size. Both formats should verify entries the same way, so one fix covers both.

Today LhaReader::readData wraps the sink in a Crc16CheckingSink and runs the decoder. Stopped maps to Stopped, and any other non-Ok status becomes a Failed with DecodeErrorCode. A byte count that differs from originalSize gives errFileSizeDifferent. Otherwise the CRC is compared only when hasCrc is set. ZooReader::readData does the same except for the length check, so a short or long ZOO stream with a matching CRC would pass. I want one shared routine that both readers call. It takes the decoder, the source, the expected size, an optional CRC pointer (null when the LHA header has no CRC) and the display name. A flag or a second function would leave the two paths free to drift again.

The length check depends on decoders reporting trailing-data and truncation problems properly. The LZH, ARJ fast and LArc decoders probably need to return endStatus(in) after the final flush rather than a plain Ok. Tests should cover an LHA entry without a CRC, a ZOO entry whose size differs, and a Stopped sink.